The XML document loader and per-element parser hand any input straight to pugixml once NUL bytes are ruled out. Inputs with pathological structure, such as extreme nesting, should be rejected cleanly with the usual malformed-XML error or a false return, before they are parsed.

Today the CIMXmlDocument constructor only rejects buffers that contain a NUL byte, then calls load_buffer_inplace on whatever remains. parseElement does the same, returning false for empty or NUL-containing text and otherwise copying into m_buffer and parsing. Nothing bounds how the input is shaped before pugixml sees it, so a hostile or broken document can probably make parsing very costly. I'll put a separate pre-parse structural check, CIMXmlShapeCheck::check, next to the NUL test rather than inspecting the pugi tree afterwards, because by then the parser has already done the work. It throws CIMXmlError, which matches how the constructor already reports malformed input, so the constructor needs no extra handling. parseElement reports failure through its return value, so I catch CIMXmlError there and return false. That check runs before m_buffer.assign, so a rejected element never touches the buffer.

The check's limits and rules live in the new header and source, which also have to be added to the build. Tests should confirm two things: the constructor throws CIMXmlError and parseElement returns false for inputs that break the shape rules, and well-formed documents and elements still parse as they did before.